When the program pauses for a key on a terminal and the user presses Ctrl+C, or the process receives a termination signal, the program ends but the terminal is left without echo. The user then has to type blind or reset the shell. Interrupting at the pause should end the program, as it does on Windows, with the terminal back in its normal state. A signal that was ignored when the program started should stay ignored.

Wait_for_key saves the current termios, clears ICANON and ECHO, and reads one key plus any trailing bytes. It restores the saved settings only on that normal path. ISIG stays set, so Ctrl+C still raises SIGINT. The default action kills the process before tcsetattr runs, and the shell is left with echo off. A signal handler gets no context, so I need the saved settings in a global, saved_terminal. Restore_and_die restores them, resets the signal to SIG_DFL and re-raises it. That way the program still dies by that signal and the exit status is what a parent expects, rather than an exit code that hides the cause. tcsetattr, signal and raise are all fine to call inside a handler. I handle SIGTERM the same way as SIGINT. When signal reports that the old disposition was SIG_IGN, I put SIG_IGN back, so a program started in the background with SIGINT ignored keeps ignoring it. After the key is read I restore both previous dispositions, so the handlers are active only during the pause. If tcgetattr fails we return early, before any handler is installed.

Separately, both Read_line versions drop their std::cout.flush(). This is probably because prompts now reach the screen through a path that does not need it, for example Write_out writing the descriptor directly. I still need to check that every prompt appears before the wait. A test should run the pause under a pseudo-terminal and send SIGINT. It should then check that echo and canonical mode are back and that the process ended by SIGINT. Further tests: with SIGINT ignored, the pause keeps waiting; after a normal keypress, the earlier handlers are in place again.